The exact line evaluator retries with a finer ball of twice the bits the angle's numbers carry, but that ball is capped, and no test pins where. A value just inside the cap should be decided correctly. One just past it should come out undecided (nan), never wrong.

The existing cases stop at cos(1e-3000) − 1, which the finer ball already resolves. Nothing checks what happens near the ball's upper limit. As I read it, twice the operands' bits is capped at 2^18 less the numbers' sizes. I still need to confirm that in the evaluator. So a regression there could go unnoticed: the cap could move, or fall off and let a huge ball run. I pick sin(30 + e) − 1/2, whose value is about cos 30 · e · π/180, or 0.0151150 e. I can check that by hand instead of trusting a library at these magnitudes.

Writing e as a product of four factors makes the operands large, 62,286 bits each for 1e-75000. That way the doubled width, 498,000 bits, actually meets the cap. For 1e-75000 the value needs 249,152 bits, inside the cap, so the test expects 1.5115e-75002 to six digits. For 1e-80000 it needs 265,763, past the cap, so the test expects nan. These two cases bracket the boundary from both sides.